Today the program reads VEL63Clt.ini in the program folder whole, whatever its size, so an oversized settings file gets loaded in full at start. Such a file should not be read at all. The program should start with the default settings, including the database key, and tell the operator which file was skipped. The file should be moved aside so that later settings go into a fresh file.

Right now ProgramIniValue builds the path from AppFile("VEL63Clt.ini"), checks only that the file exists, and opens it with QSettings. The remember-token helpers in another file do the same through their own iniPath(). A settings file normally holds a few hundred bytes, but nothing stops one from growing huge, and QSettings holds all of it in memory. I'll put the path in one ProgramIniPath() so every reader agrees on it. I'll add a size limit, kMaxProgramIniBytes (1024 * 1024), and a ProgramIniTooLarge() check. An oversized file then counts the same as a missing one. ProgramIniValue returns empty, so DbKey falls back to the default. The token load and clear do nothing, and the token save returns false instead of writing into the file.

Skipping the file on every run would leave it in place forever. So at start, before any setting is read, SetAsideOversizeProgramIni renames it to the path plus a yyyyMMddHHmmss stamp and ".toolarge". It returns a message with the size and path, and adds the new name only if the rename worked. If the rename fails, the message still tells the operator, and the size check keeps the file unread. I want the file size read before the rename, since the path no longer exists afterwards. The startup code still needs a look so it calls this first and shows a non-empty text. Tests should cover a file at exactly the limit (still read, since the check is strictly greater), one byte over (ignored and renamed), and a missing file (empty message).